The game can run its server in-process. Meanwhile, the standalone server now has account administration (list, level, password) that works on the same data folder. Nothing stops an administration command from changing user files while the game's embedded server is using them. The embedded server should claim its data folder. If the folder is already claimed, it should refuse to start and say why.

Today InProcessServer::Start just creates the IOCPServer endpoint on the requested port and then the FLXServer on the current folder. Stop resets both. Nothing marks the folder as in use. So an administration run against the same folder, or a second server, could write user files under it. I am giving the struct a DataFolderLock member and acquiring it on DataFolder("") before the endpoint is opened. If that fails, I print the lock error and return false. The standalone server probably takes the same lock, so both paths share one guard instead of each inventing its own check.

The lock has to be released on every path that abandons the start. That covers the port-in-use failure and Stop, or the folder stays claimed after a failed start. Acquiring before the endpoint means a locked folder never binds a port. Tests should pin three things: a second Start on a held folder fails, Stop frees the lock for a later start, and a port failure leaves the lock released.